The transfer commands reach into the main window to find the status-bar progress and to refresh the enable states of the commands. They also go through the view to confirm discarding changes and to get the list owner. Because of this, they cannot be built or tested without a full frame. They should instead receive the list owner, a progress target and a refresh action from whoever creates them. That way a transfer still shows progress and greys out commands, but without depending on the window.

Today TransferCommands is constructed from only a CTovanelView. In start() it does qobject_cast<CMainFrame*>(m_view.window()) to get the progress bar for WorkerProgress and to call router().updateUI(). finish() does the cast again, but only to call router().updateUI(). The rest goes through the view: m_view.confirmDiscardChanges() and m_view.listOwner().receivedFile(). The view itself appears to be losing ownership of the command groups and of the ListOwner; it now only takes pages and a list that are attached from outside. So the command objects need their collaborators passed in rather than pulled out of the view.

I'll change the constructor to take the view, a ListOwner&, a Progress* and a std::function<void()> refresh, and store them. A null progress means progress goes nowhere, which WorkerProgress already tolerates because the frame lookup could yield null before. The refresh may be empty, so I'll guard both calls to it. The includes for mainframe, progressstatusbar and filecommands go away. BackupCommands changes the same way: it takes the owner, the output and the transfers. It also now uses m_owner.readFile instead of the file commands. Whoever constructs these objects, probably the frame, has to wire them up. A test should check that refresh runs once at start and once at finish, that progress reaches the sink it was given, and that a null sink or an empty refresh does not crash.